Exporting a database to DXL also writes the folder manifest beside it ("export.dxl" gives "export.folders.json"). Today, building that manifest keeps the universal id of every exported document in memory until the end. For a database with very many documents, that memory grows with the document count just to produce a small side file. The manifest should be written with memory that stays flat however many documents there are. Its content and readability should stay the same, and a failed export should still leave no file behind.

Right now ExportDxl fills an unordered_map from note id to unid inside the ReadDocuments callback, one entry for every document it streams. Afterwards it walks overview.folders. For each folder it turns record.documents into a QStringList of unids in a DxlManifestFolder, and it only writes the whole DxlManifest at the end through WriteManifest. That function builds a QJsonObject tree and serializes it all at once into a QSaveFile. So the map, the string lists and the JSON tree all scale with the document count.

My plan is to stop collecting anything during the document pass. Instead, for each selected folder, I ask the reader for the unids filed in it with a direct query, folder_entries joined to notes, keeping only notes of class 'document'. Each unid is handed to a manifest writer that appends JSON text to the QSaveFile as it arrives. The writer emits the same keys, "dxl", "title", "folders", "name" and "unids", so ReadManifest probably needs no change. String values are escaped by letting QJsonDocument serialize a one-element array and stripping the brackets. That is cheaper than writing my own escaper and just as correct.

The edge cases need care. A folder with no documents, and an export with no matching folders, must still close their arrays properly, which the first-folder and first-document flags handle. When folderId is set, only that folder is listed, as before. If the folder query fails, I call cancelWriting on the DXL file and return the error. The manifest's QSaveFile is never committed in that case, so neither file appears. Because the writer uses setDirectWriteFallback(false), nothing is left half-written.

Tests should check several things:
- a manifest round-trips through ReadManifest with the right unids per folder;
- empty folders come out as empty lists;
- names with quotes or non-ASCII characters are escaped correctly;
- a failing export leaves neither file behind.